A call to runConsoleAndWait on a worker thread can hang for ever if the application object is destroyed while the call is still running, and then the whole program never exits. It should still finish, keeping the same output handling and exit codes as ConsoleRunner.

Today runConsoleAndWait drives a ConsoleRunner inside a local QEventLoop on the calling thread. Once the application object is gone, no events reach that worker thread. The finished signal and the output notifications never arrive, so the loop spins with nothing to end it. Adding a timeout to the loop would only hide the problem and cut off slow programs. So I want the wait to block directly: read the pipe's non-blocking read end with poll and wait on the QProcess. That way no events are needed at all.

To keep the two paths from drifting apart, I move the shared pieces into helpers that both use: choosing the working directory, creating the close-on-exec pipe, routing stdout and stderr into it through the child modifier, and mapping a signal death to 128 + signal. Because the exit code is now read from the process itself, onProcessFinished no longer needs the finished signal's arguments. The header comment must drop its mention of an event loop.

The blocking path also has to cope with a grandchild that keeps the pipe open, as the existing test covers, so it probably cannot wait for end-of-file alone. A new test should run a helper that starts such a run on a worker thread while the application closes. It should check that the helper ends within its 60-second limit and exits with code 0.